The RF test-mode tests no longer match how the modules behave on the air. A channel's RSSI reading should be the receiver's own noise in its bandwidth (-117 dBm in 125 kHz) plus whatever is transmitting there, not the bare world noise floor. The path loss should be 120 dB, so that signals sit near the noise as on a real bench. The tests also expect exact 500 ms frame spacing, although test steps are timed by the RTC. The 500 ms cadence should hold whatever the progress printing costs, and the tests should accept one RTC tick of jitter.

Today the fixture sets kPathLoss to 100 and kNoiseFloor to -120. The tone test builds the idle AT+TRSSI reply from the noise floor, so an idle channel reads -120. A 14 dBm tone reads -86 and the 20 dBm continuous wave reads -80. The packet run expects "RssiValue= -86 dBm, SnrValue= 34". A receiver never reads a channel below its own noise, so that idle value is wrong. The expectations have to follow the world's new link budget, and I'll say so in the header comment.

With 120 dB of path loss, frame RSSI is 14 - 120 = -106 and SNR is -106 - (-120) = 14. The idle reading becomes -117, the receiver's noise in 125 kHz. The tone reads -106 and the wave reads -100. At those levels the signal is at least 11 dB over the receiver noise, so the sum rounds back to the bare signal figure, which is why "over the noise" still gives -106. I'll hardcode "AT+TRSSI=-117" rather than derive it from kNoiseFloor, because the channel reading no longer equals the floor. Frame SNR still comes from the floor.

The harder part is timing. Test steps run on the RTC, so a 500 ms step lands within one 1/32768 s tick, about 31 µs in whole microseconds. Asserting ms(500) exactly between AT lines and between frame start_us values is too tight. I'll add kStepUs and kRtcTickUs and use EXPECT_NEAR in the packet run and in the hopping run. In the firmware, OnTxTimerEvent re-arms TxTimer only after Radio.Send and the progress print. OnHopTimerEvent does the same after the prints and Radio.SetChannel. Whatever that work takes lengthens every step, so the cadence probably drifts. Moving the UTIL_TIMER_Start / finish_tx_run branch ahead of the send times each step from the previous one. That is simpler than subtracting the elapsed time from the timer period. In the hop handler, nb_tx is already decremented before the branch, so the last-frame decision is unchanged. The hop handler still picks the next frequency and calls Radio.SetChannel after the send. Only the timer moves.

One edge case follows from that. When the last frame's timer event calls finish_tx_run before Radio.Send, the run's ending must not keep that final frame from going out or being logged. I need to check what finish_tx_run clears. The tests still count three frames in the packet run and check every frame of the hopping run, so they would catch a lost final frame.

The stop test now sends AT+TOFF and AT+TTONE while a run is printing progress. The strict sequence helper at() can fail when a "Tx Test : Packet" or PER line lands between the command and its reply. I'll add a local amid lambda that writes the command and waits only for the reply line. The quiet checks afterwards still prove the runs stopped.

In the hopping test, AT+TRTH issued during a running AT+TTH is now expected to answer AT_ERROR instead of AT_BUSY_ERROR. I still need to confirm in the command handler which check rejects it first. The tests should pin down the -117 idle reading, -106 for the tone, -100 for the wave, frame RSSI -106 with SNR 14, and frame spacing within one tick of 500 ms.